Several source files each define their own small private wrapper that forwards a message to the service logger's info level, and they do not behave alike: some pass the text through a "{}" placeholder, others hand it over as the format string itself. Informational logging should call the shared service logger directly, the same way everywhere, so the service log reads exactly as it does today without each file carrying its own copy of the wrapper.

In the PostgreSQL backend, an anonymous-namespace logInfo takes a std::string and passes it straight to serviceLogger()->info, so the text is used as the format string. It is called from the destructor, from controllerThread when the thread starts and ends, and from intern_connect when it is entered and when the connection succeeds. Other files have near-identical helpers: a const char* version in main, std::string versions in the status monitor files, a "{}"-wrapping pair in the Phoenix source, and a logInfo member on FileImportSource. Besides the duplication, these differences decide whether braces in a message are treated as format placeholders.

I will delete the helper here and call serviceLogger()->info at each site with the same literal. None of these literals contain braces, so giving them directly as the format changes nothing. The trailing "\n" in the two intern_connect messages stays exactly as it is. Nothing in this file builds a message by concatenation. Where other files do, such as the SelfDiagnosis JSON message and the import folder path, I will pass the runtime text as an argument to "{}" rather than building the format string at runtime. I will not add a new project-wide helper, because the logger call is already short.

Every file that defines logInfo has to change together, including the FileImportSource member, which probably also needs its declaration removed from the header. A check should confirm that the messages reach the service log unchanged, especially dynamic text such as the styled JSON, which can contain braces.